Each tab page (Search Results, Search Settings, Trawlkit Settings, Diagnostics, HTML Template) carries its own copy of the same resize handling and its own stored dialog units. Every page has to remember to re-place its controls when its size changes. I want that behaviour defined once and shared by all pages, so a new page gets it for free and the five copies can't drift apart.

Right now each page class derives straight from QWidget. Each one stores a DialogUnits m_units and overrides resizeEvent to call QWidget::resizeEvent and then its own Lay(). SearchSettingsPage does exactly this, and so do ResultsPage, TemplatePage, SettingsPage and DiagnosticsPage. The code is identical five times. Only Lay() differs, and it already reads m_units for placement. I could factor the two lines into a free helper that each resizeEvent calls, but that still leaves five overrides and five m_units members. A small base class removes both. It is a QWidget that takes the units in its constructor, keeps them as a protected m_units, makes Lay() pure virtual, and does the resize-then-Lay once. PageLayout.h already holds the shared placement code (PageSize), so the base class belongs there.

For SearchSettingsPage, the constructor hands units and parent to the base instead of QWidget(parent), and drops its m_units initializer. Lay() becomes an override, and the resizeEvent declaration and definition go away. The member order in the constructor stays valid, because the base is built before the trees and buttons. The other four pages get the same treatment in their headers and sources. Calling the virtual Lay() from resizeEvent is fine because resize events arrive after construction is done. Any direct call to Lay() from a constructor is probably unchanged and still resolves to the page's own version. A test should check that resizing each page still moves its controls to the positions Lay() computes from the new size.